The settings header pulls the full nlohmann JSON library into every file that includes it, and many files do. That slows builds for code that never touches JSON. The header should need only the library's forward declarations. Settings must still copy and assign exactly as they do now.

Today Setting holds its document as a plain nlohmann::ordered_json member named doc_. That forces the header to include the full json.hpp, and every includer pays for it. To switch to json_fwd.hpp, the member must become an incomplete type. So I hold it in a std::unique_ptr and declare the constructor, destructor, copy constructor and copy assignment in the header, then define them in the source file where Json is complete. The copy must deep-copy the document and last_backup_ so that value semantics stay as they were.

I am deliberately not declaring move operations. That way doc_ is never null, and assignment can write through *doc_. A pimpl of the whole class would be heavier than needed. Every doc_ access in the source files, other than in the constructors and copy assignment, becomes a private doc() accessor with const and non-const overloads, including load and to_json. document() dereferences the pointer. Tests that use the JSON API directly now need to include json.hpp themselves. A test should check that a copied Setting is independent of the original.